Several test files are not laid out the way the project's automatic formatter lays them out. Long EXPECT_EQ assertions run past the column limit. Adjacent string literals split around escaped Windows‑1252 bytes sit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the text SMS sender tests, two assertions are laid out the way the formatter rejects. The error.log check keeps "Fallo al a\xf1" and "adir mensaje a la cola.\r\n" as two literals joined on one line. The sent.log check aligns its continuation under the opening of the QByteArray argument. The formatter wants the expected value on its own line after the Log(...) argument, and each adjacent literal on its own line. The literal is split after \xf1 because a hex escape would otherwise swallow the following "a" as a hex digit. That split has to stay, so I only move the pieces onto separate lines and don't merge them. The bytes stay identical and the tests assert exactly what they did before.

The same reflow applies elsewhere: the log file tests, the Windows1252 tests, the text file writer tests, the unit command tests and the modem worker tests. The modem worker tests also get their includes sorted, which moves the Windows1252 and Reports headers into place. I'm not adding clang-format off markers or reshaping the literals, say into single escaped arrays. Accepting the formatter's output means future runs stay clean. Nothing new needs testing; the existing suite passing unchanged is the check.